Opening a path that is not a regular file, such as a named pipe, can hang the editor. It waits for a writer that may never come, and a file swapped in after an earlier check is not caught either. Only regular files should ever be read; anything else should give the usual "cannot open" warning. The editor can now show a line containing a few bytes that are not valid GB18030. Those original bytes should come back unchanged on save, and the user should be warned whenever an edit means they cannot be kept.

Today `OnOpenDocument` hands the path to `platform::ReadWholeFile` as a std::string and copies the result into a QByteArray. Nothing there cares what kind of file the path names. A FIFO blocks in open until some writer appears, and a device can keep producing bytes. Checking the path with a QFileInfo beforehand is no real fix, because something else can take the file's place between that look and the read.

So I want the check made on the descriptor that is actually read. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO never waits for a writer, then `fstat` that same fd and go on only if `S_ISREG` holds. Once I know it is a regular file, the non-blocking flag does no harm. The read loop appends 64 KiB chunks and stops at a zero return. It retries on EINTR and gives up on any other error. I reserve `st_size` up front, but a growing file is still read to the end. The fd is always closed, and on failure the function returns `std::nullopt`, which leads to the existing "无法打开文件" message. The path goes through `QFile::encodeName` rather than `toStdString`, so non-UTF-8 file names follow Qt's local encoding. This needs the fcntl, sys/stat and unistd headers, plus `<optional>` and `<cerrno>`. It is POSIX only, which probably matches the rest of the shell code, since the socket work uses the same calls.

The second need comes from the codec side. `DecodeFileText` now gives back `strayLines` alongside the text. These are lines that are not GB18030 as a whole, in which each stray byte is shown as a U+FFFD. The document has to keep them in `m_strayLines`, set on open and cleared in `OnNewDocument` so one document's bytes never reach the next. They also have to go into every `EncodeFileText` call: in the exactness check at open time, and in `BytesToSave`. Without them, the round-trip comparison against `raw` would fail for any such file, and saving would write replacement characters in place of the user's bytes.

For saving, the old gate warned only when `!m_bExact`. An edited document can still be exact and yet have lost a stray line, for example if the user changed or deleted the text around a replacement character. So the warning must also fire when `KeepsStrayBytes(text, m_strayLines)` says the current text no longer lets those bytes be put back. As before, an unchanged document skips all of this and writes `m_savedBytes`. I would rather ask the user than quietly write U+FFFD's encoding in place of the original bytes.

Edge cases: an empty regular file should open as an empty document. A directory should fail at `S_ISREG`, not in read. A file that cannot be read at all should fail without leaking the fd. A FIFO with no writer must come back at once with the warning. Some other callers may still use `platform::ReadWholeFile` for paths the user picks, and those still need a look. The header also needs the `m_strayLines` member, with whatever type the codec returns.

Tests should pin down a few things. Opening a FIFO (made with mkfifo in a temporary directory) must fail promptly and must not hang. A file holding a line with stray bytes must save back byte for byte when untouched, and also after an edit elsewhere in the file. An edit that destroys a stray line must lead to the warning prompt. After New, the stray lines of the previous document must not show up in what gets saved.